The "…" card menu pops up wherever ImGui's default popup placement puts it, which is probably near the mouse rather than anchored to the button. It should open just below the button, right-aligned with it, so it reads as belonging to that card and stays predictably placed.

Right now card_menu_button calls ImGui::OpenPopup("card menu") when the "…" button is clicked, then BeginPopup, with nothing setting the popup's position. ImGui picks the spot on its own, so the menu's placement has no tie to the button. The button sits at the right side of the card, so a right-aligned dropdown suits it best. The fix is to call SetNextWindowPos just before BeginPopup. I take the button's bottom-right corner from GetItemRectMax, move it down a small gap, and use pivot (1, 0) so the popup's top-right corner lands there. I use ImGuiCond_Appearing so the position is set only when the popup first shows and not fought every frame.

GetItemRectMax has to be read right after the button, while it is still the last item. A popup near the window edge is probably still kept on screen by ImGui, but that needs a look. There is no clean way to assert the position in a test, so I'll capture a screenshot in the install/remove UI test once the menu is open. That lets me check the placement by eye.